A show script can ask for more than the machine can handle: any number of objects, heavy particle clouds, large meshes, or huge textures. Today nothing accounts for that cost. It can exhaust memory or drag the frame rate down with no warning. The show needs a budget. Each object should count against it for what it draws every frame, including a mesh's triangles. Anything that would overrun the budget should be left out, and the message should point to the script line responsible.

Right now Mesh::draw calls its displayList, and nothing records how many triangles that list holds. Once a list is compiled, the face count is lost. A Mesh therefore costs nothing that a budget could measure, even though a script can point it at an arbitrarily large geometry. SceneObject is gaining a virtual budgetNeed() whose default is a single object. keepObject will check that need against showBudget before it keeps an object. Mesh has to override it so the triangles it draws each frame count as well.

I could reread the mesh file, or keep the MeshData on each Mesh, but either way means duplicating data the list already embodies. Instead, the place that compiles lists can remember faces per list id, and compiledTriangleCount(displayList) can look that up. Mesh::budgetNeed then adds that count as BudgetItem::triangles on top of the base need. The edge case is a displayList of 0, or any list not compiled there. The lookup should probably return 0 in that case, so a mesh with no geometry costs only its object slot. A shared list is counted once per mesh drawing it, which is right, because each one draws it every frame. Sphere needs the same override, with its wire look counting wireSphereData's faces. While I'm here I'll rewrap the long material comment. A test should check that a mesh's need equals one object plus its list's face count, and zero triangles for list 0.